The CLI test suite checks the UTF-8 decode and encode helpers directly, which is not command-line behaviour. Nearby table tests also repeat the same 1234.5678 input under extra flag combinations. Trim these so each suite covers only its own layer.

In the Cli suite, Utf8RoundTrip calls DecodeUtf8 and EncodeUtf8 directly. It checks that a mixed one- to four-byte string decodes to 5 units and re-encodes unchanged, and that a lone u"\xd800" encodes to "\xef\xbf\xbd". None of that goes through the command line. The CLI-facing UTF-8 behaviour stays covered by InvalidUtf8IsAMessageNotACrash and CompleteUtf8PrefixHoldsBackACutCharacter. I will drop the test rather than rewrite it against RunWith, because codec round-trips are not a CLI concern. I still need to confirm that the codec's own tests cover the round-trip and the lone-surrogate replacement before I lose them here.

The same cleanup applies to the PresentCalculation and FormLogicTest tables. Each keeps its 1234.5678 row with flags true, false, which yields "1,234.5678". I will remove the other 1234.5678 rows under different flag combinations. Both tables keep the (2 + 2) / 3 → "1.33" row and the error-message rows.